Opening a model with a plain ".usd" extension sends it to Assimp rather than to our USD scene reader, so binary (crate) USD files saved under that common extension either fail or import badly. Such files should load through the USD reader, the same as ".usdc" files already do.

Right now importModel dispatches on the file extension. The helper hasUsdcExtension lowercases the extension and routes only ".usdc" to importUsdc, so everything else goes to importWithAssimp. A ".usd" file can hold either a crate layer or a text layer. The crate ones are exactly what importUsdc understands, yet they never reach it. I'll widen the check to accept ".usd" too, keeping the case-insensitive comparison. I'll rename the helper to hasUsdExtension, since it no longer means only usdc.

Another option is to sniff the file header and send text layers to Assimp. I'd rather leave a text ".usd" with the USD reader, because it refuses such a layer and gives its reason. That probably tells the user more than an Assimp failure would, though I still need to confirm the refusal message is clear. The public comment on importModel needs updating to list ".usd" and to say only crate layers are supported. Tests should pin a binary ".usd" loading like ".usdc", an uppercase ".USD", and a text ".usd" producing an ImportError.